When a very large reply arrives, say a tick-data list of many thousands of records, peak memory is roughly the whole raw frame plus every record decoded from it, plus the Python objects built from those records. The raw frame stays intact until decoding finishes, even though the decoder has already read past most of it. We want the memory behind a large frame given back to the system as decoding moves forward through it, without changing any decoded value. Otherwise big history requests use several times the memory they need.

Right now the pipe reader allocates a frame, reads it in, and hands it to route_incoming_frame. The wire merge loops then walk it once, front to back. For a repeated message field, read_message calls read_one_message in a loop for as long as take_tag matches. Nothing is freed until the frame buffer itself is freed at the end. The decoded TickDataList vector therefore sits next to a byte buffer that is fully alive but is never read again behind the reader's position.

I plan to add a thread-local scope, ConsumedInput, that records the input's begin and end, how far it has been given back, and a release callback. Inside read_message's repeated loop, after each element, a helper releases everything between the last released point and the reader's current position, but only once that gap is at least RELEASE_STEP (1 MiB). I put the hook there and not in the generic merge loop because large replies are almost all repeated messages, and one check per element is cheap. It is also skipped entirely when no scope is active. The helper has to ignore a reader whose position lies outside [begin, end]. That covers nested or unrelated merges on the same thread, which must not release anything from a foreign buffer. Releases are adjacent, start at begin, and never run past end. The destructor clears the state, so a merge after the scope releases nothing. Only one scope can be active per thread.

The frame reader opens the scope only for frames of at least 4 MiB, with release_pages as the callback. The scope sits in its own block so it closes before any break. On the Python side, converted_list now builds objects from the last element backwards and pops each element once its object exists. It releases the freed tail pages in 1 MiB steps, so the records shrink while the objects grow.

The test encodes 50,000 ticks, asserts the encoding is bigger than three steps, and merges inside a scope with a recording callback. It checks that each decoded tick's datetime, ask and bid_vol match the original and that its bid is empty. It checks for at least three releases, each starting where the previous one ended, beginning at data(), at least one step long, and none past the end. Finally it checks that a merge outside the scope, and a merge inside a scope over some other buffer, record nothing.